The QRX output copes badly with a restart after a crash. Once the recorder resumes from its stored position, it delivers blocks that the QRX4.0 files already hold, and the output writes them again instead of carrying on the file each channel wrote last. FILELIST rows are also not tied to the moment the appended files are on disk, so a stored restart position can run ahead of what is actually durable. The QRX output should continue cleanly after a crash, with no duplicated data, and register rows only once the files are safe. Its messages should go through the common log with a per-input name, not bare stderr lines.

Today `QrxOutput` holds the current block in a plain array with `count_` and an `overflow_` counter, and `flushChannel` reports overflow and unnamed-channel drops with `fprintf` to stderr under a fixed "QRX:" prefix. The destructor and `closeOutputs` only call `writePending`. Nothing syncs the files the writer appended to, and the FILELIST database is used without group commit. The output also has no idea where it stopped before a crash, so every block the recorder replays goes back to `writer_.addSamples` as if it were new.

The sink interface now gets a `commit` step and a `resumeFrom` hook, and the 4-int and miniSEED outputs are moving onto the same pattern. So QRX should fit in rather than invent its own scheme. For commit, I turn on group commit on `database_` in the constructor. `commit()` calls `writer_.syncAppended()` and then `database_.commit()` when the database is open, and it returns -1 if either one fails. I still write the rows when the sync fails, because the files exist either way, and dropping the rows would only leave them unregistered. The destructor and `closeOutputs` both run `writePending` and then `commit`, so nothing waits past shutdown.

For resumption I considered passing the block time from `resumeFrom` straight into a filter. But the only reliable record of what is already on disk is the newest file itself, and that is per channel. So `resumeFrom` just marks every channel to learn. On that channel's next valid block, I ask the writer to continue its newest file for that station, channel and rate, and it returns the file's end time. A block with time t starts at t minus the group delay and covers one second. The last block the file holds is therefore `llround(end + delay) - 1`, and that number arms a `ReplayFilter` for the channel. Blocks the filter says to skip return early. On the first block that passes, I log an info line with the number skipped. If the end time is not finite (no file found), I don't arm anything. This means station, channel, rate, delay and start must be computed before the learning step. I compute them once and reuse them for `addSamples`.

There are a few edge cases. The learn step comes after the check on `record_` and the channel range, so an unnamed or out-of-range channel doesn't use up a channel's learn flag. Skipped blocks return before the gap check and before `lastTime_` is updated. That way the first kept block doesn't look like a gap against blocks that were never written. The delay is still read as an unsigned count of 10-microsecond units, as before.

For messages, I replace the block array with the shared `BlockBuffer`, whose `report` covers the overflow message. The remaining stderr lines become `VELT_LOG_WARNING`/`VELT_LOG_INFO` calls using `logName_`. `setLogName` sets this name here and passes it on to the writer, so messages read like "INP0 QRX". The connect-time warning has no instance yet, so it keeps the plain "QRX" name. The header needs the new members and the doc notes about group commit and resumption.

Tests should check several things. After `resumeFrom`, blocks up to and including the newest file's last block are skipped, the next one is appended to that same file, and the skip count is logged once. A channel with no existing file writes normally. `commit` returns -1 when either the sync or the database commit fails, and rows are still stored on a failed sync. Destruction commits pending rows. Overflow and unnamed-channel drops are logged under the configured name.